The print tests repeat the same setup in more than one place. They each build the "valid typed criteria" and each set the two document-template options by hand, and they already disagree on the opening balance. I want one shared definition that every print test uses, so the tests cannot drift apart.

Today `initTestCase` in this test fills `CriteriStampaDigitati` from a positional brace list with opening balance "1500". The other print test has its own local `criteriValidi()` that names each field and uses "1500,50". Both tests also run the same `update opzioni set DocumentiRigaIvato…, PrezzoPreventivo…` statement and then call `form_DB->TableOpzioni->requery()` before pressing `Button2Click`. The positional list quietly depends on the field order of `CriteriStampa`, and every copy of the option update has to remember the requery.

I'm moving both into the shared `PrintFixture`. `criteriValidi()` becomes a static there, and `opzioniDocumenti(rigaIvato, prezzoPreventivo)` becomes a member that does the update and the requery. The fixture header then has to include `data/CatalogoStampe.h` for `CriteriStampa`, and the local helper in the other test goes away. This test's opening balance moves from "1500" to "1500,50". The template test probably doesn't read that value, but I need to confirm that. The existing data-driven rows should keep passing unchanged, and the helper must still requery so the form sees the new options.